The data-driven driver prints "COMMAND NOT AVAILABLE IN THIS VERSION" and skips both SET INPUT and SET COVARIANCE. Input decks that pull commands from other files, or that load a covariance matrix from the records that follow the command, therefore cannot run. SET INPUT should switch reading to a named file, or to the file for a unit number. When that file ends, reading should go back to the previous input, and the nesting depth should be limited. SET COVARIANCE should read the packed triangular matrix from the records after it and install that matrix.

Today the driver's `read` loop reads straight from `in_`. It treats `*EOF` and end of stream as ends of the primary input and sends them through `end_of_input`, which forgives the first end and ends the run on the second. A record starting "SET INP" goes to `set_input`, which only echoes the record and prints the not-available message. In the main command loop, `RecordKind::SetCovariance` echoes, prints a similar message and falls through with `kUnknown`. Neither command does anything, so any deck that relies on them has no effect or fails later.

For SET INPUT I need a stack of open input files above the primary stream. `read` should read from whichever stream is on top. When that stream ends, or when a `*EOF` arrives while the stack is non-empty, it should print the END OF DATA or *EOF line with the current unit, pop the file and keep going. Only the primary input goes through `end_of_input`. `eofs_` should reset only when a record is read from the primary input, so that ends inside pushed files do not disturb the two-ends rule. A bad stream counts as a read error only on the primary input. For a pushed file I simply pop it. Every entry keeps its unit, name and an owned `ifstream` in a `unique_ptr`, so the vector can grow without moving the stream objects. I cap nesting at 10 and print a "nested 10 deep" message when a push would go over it. The session's `settings.input_unit` and `input_name` are updated on every push and pop, and `save_unit` and the initial `input_unit` are set in the constructor, probably so that other commands can report or use them.

I parse the request with `read_set_input`, which returns a unit, a name and a rewind flag. With no unit and no name, the command pops one level, or prints "primary input file is already in use" if the stack is empty. A unit with no name that equals the primary read unit drops the whole stack. A unit with no name that is already on the stack truncates the stack back to that entry and, for the REW form, clears and seeks the stream to the start. Any other case opens the given name, or "fort.<unit>" if there is no name. If an explicit name cannot be opened, I print a message and ignore the command. If only a unit was given and its file cannot be opened, the run ends as an unrecoverable read error, to match reading from a unit that was never opened. For that reason `set_input` now returns bool, and both of its callers return false when it fails.

An alternative would be to hand a reader object to `end_of_input`, but keeping the stack inside `read` leaves the title, definitions and command paths as they are. They all already go through `read`.

For SET COVARIANCE, the count comes from the first argument of the cracked, upper-cased command. It is capped at `kMaxInternal`. With no argument or a value of zero or less, it defaults to `s_.state.npar()`. Then n(n+1)/2 values are read from following records. Each record is padded to 77 columns and split into seven 11-column fields, and `read_numeric_field` parses each one. Those records come through `read`, so a SET INPUT or `*EOF` in the middle of the matrix is handled the same way as anywhere else. If the input ends first, the function returns false. If any field fails to parse, the matrix is ignored with a message. Otherwise it goes to `set_covariance`. I still need to check that `set_covariance` accepts the packed layout and a size smaller than npar. The command loop then continues instead of falling through to `kUnknown`.

Tests should cover these cases. A pushed file is read and then the previous input resumes, including at a `*EOF` inside the pushed file. A bare SET INPUT pops one level. A unit already on the stack is returned to, and REW rewinds it. A missing named file is ignored. A missing fort.N ends the run. The eleventh push is refused. For SET COVARIANCE: an n=4 matrix spread across two records is installed, a non-numeric field rejects the matrix, and end of input partway through the matrix ends the run.